The AGF import accepts a glass named "air" or "AIR" as if it were a real glass. It should skip that entry and count it as unusable data. Separately, the bundled glass list fails to parse when its lines end in CRLF. It should read the same as with LF endings.

fillbundled splits the bundled text on newlines and hands each line to csvrecord. With Windows line endings, each line keeps a trailing '\r'. The record then probably fails to parse, and we report "the bundled glass list is malformed in line N". I'll drop one trailing '\r' before the empty-line check, so a bare "\r" line is skipped like an empty one. In importagf, an entry named air passes the length limit and gets added as a glass. That is wrong, since air is presumably special in the catalogue. I'll fold it into the unusable branch, next to the 10-character limit. I check only "air" and "AIR" and not other casings, to match the literal spellings.

The AgfImport comment for unusable should now mention "air". The tests need updating: the fixture AGF with an AIR entry now counts unusable as 2, both in the GlassCat test and in the batch output for both import runs.